Right now the server never actually serves anything. Startup opens no entity store: opening it and closing it do nothing. The serving step only starts Redis and then blocks until SIGINT or SIGTERM arrives. Nobody can reach the HTTP routes, and nothing that relies on the entity client works. I want startup to open the SQLite-backed entity store from the configured path and database name, and to close it again on shutdown. The serving step should bring up the real listener and return once that listener has stopped.

At the moment `OpenEntityStore` returns an empty Status and `CloseEntityStore` is a no-op, so the global entity client is probably never set. `Serve` calls `initialize::StartRedis()`, blocks SIGINT and SIGTERM, waits in `sigwait`, unblocks them and returns. That was only a placeholder to keep the process alive until the listener existed. Now that `core::RunWindowsServer` exists, `Serve` can hand off to it. Its steps cover Redis, the blacklist, routes, static trees, host modules and the listener, and it returns when the listener stops. Redis startup moves into the core `ConnectRedis` step, which keeps it from running twice. The signal plumbing goes away here too, along with the csignal and pthread includes, since the listener's graceful stop is meant to handle that.

To open the store, I build the file path from `cfg->Sqlite.Path` joined with `Dbname + ".db"` using std::filesystem. I normalise it lexically so that a trailing slash or a "." in the configured path doesn't produce an odd DSN. Then I open it through `ent::Open("sqlite3", "file:...?_fk=1")` so foreign keys are enforced. If the open fails, I return that error and leave the global unset. Otherwise the client goes into `global::SetEntDB`. Close only acts if a client is present. It ignores the Close result and resets the global to null, so calling it twice, or without a prior open, is harmless.

Tests should check these points:
- The DSN is built correctly for paths with and without trailing separators.
- An open failure surfaces as an error and leaves `KVZ_ENT_DB()` null.
- Close clears the global and is idempotent.
- `Serve` returns once the listener shuts down.